The neighbour-list test driver cannot set the search's order radius (NeighborSearch::order_radius). Every run uses the default, so tests that feed it structures cannot exercise or check behaviour that depends on that radius. The driver should optionally accept an order radius from its command line while keeping existing stdin-driven runs unchanged.

Today the driver reads num_threads, compact, with_shifts, cancelled and cutoff from stdin, then builds a NeighborSearch inline as a temporary inside the call to build_neighbor_list. main takes no arguments, so the order_radius field always keeps whatever default NeighborSearch gives it. To vary it I name the search object before the call, and when argc is greater than 1 I parse argv[1] with std::strtod and assign it to search.order_radius. That needs <cstdlib>, and the header comment should document the optional argument.

I take it from argv rather than extend the stdin header. Existing harness inputs then stay valid, and omitting the argument leaves the default untouched. strtod gives 0 on junk input with no error, which is acceptable for a test tool. The assignment sits inside the try block, so any std::exception from build_neighbor_list still prints "error <message>". A test should run with and without the argument, checking default output is identical and that a given radius changes results as the library specifies. It should also cover whatever validation the library does on odd values such as negatives.